When the audio has no attacks, such as a held tone or a pad, BPM detection still returns some arbitrary tempo taken from small energy ripples. The detector should report that there is no tempo in that case, so callers do not get a meaningless BPM.

In detectarBpm I build an onset curve per frame as max(0, l − lAnt), where l is the log-energy of the frame. With a sustained sound the log-energy wobbles slightly from frame to frame. Those tiny positive steps still go through the mean, the normalisation and the later tempo search, and the code picks a period out of noise. I'd rather decide before any of that whether there are attacks at all. A rise of 0.1 in ln(energy) is roughly a 10% increase in energy. If no frame rises that much over the previous one, I return std::nullopt.

A threshold relative to the onset mean wouldn't work here. Noise divided by noise still shows peaks. An absolute floor in the log domain doesn't depend on level, which is what I want. I have to skip the first frame: it is compared with lAnt's initial value and not with a real frame, so a loud first frame would always pass as an attack. I'm assuming nq is at least 2 by this point; I need to check that, or the max_element range starting at begin()+1 could be empty. Callers already handle the optional return. Tests should cover a steady sine returning nullopt and a click track still returning its tempo.